When the storage file turns out to be damaged, the store is rebuilt from whatever entries can be read. Whether the web view's earlier storage gets imported again afterwards depends on finding an import mark inside that damaged file. If the damage makes the mark unreadable, the rebuilt store is left unmarked. The old web view storage is then imported again, and values older than the ones just lost can come back over the user's data. After recovering from a damaged file, the earlier web view storage should never be taken over a second time.

Today `salvageDamagedStore` opens the damaged file read-only and runs `passesCheck` and `readEntries` on it. It then calls `hasImportMark`, which queries the `marks` table for `imported-web-view-storage`, and stores the answer in `salvage.imported`. `StorageService::open` writes the salvaged entries plus `kDamagedCopyKey` into the fresh store. It calls `importOnce({})` only when `imported` is true. The trouble is that the mark is read from the same file we already know is damaged. If the marks page is corrupt, or the query fails at all, `hasImportMark` returns false. The fresh store is then left unmarked, and the web view's old storage is imported again.

One option is hardening the mark lookup, for example with retries or a scan of the raw pages. That still fails once the mark itself is unreadable. A more reliable signal is that a store file existed at all. The web view's storage was probably taken over when that store was first made, so a salvaged store should always be marked. I plan to drop `hasImportMark` and the `imported` field from `Salvage`, and have `open` call `importOnce({})` unconditionally in the salvage branch, with a comment saying why. One edge case needs a look: a zero-size or otherwise unreadable file still yields a salvage and will now be marked. I need to confirm that a store file can't exist before its import has happened. While I'm in the function, I'll also store `fs::file_size`'s result in a local and check `error` before comparing the size, so the condition reads plainly.

A test should damage a store whose import mark can't be read, or remove it, then reopen. It should check that the store reports itself as imported and that the web view's earlier values do not overwrite the salvaged ones. The existing damaged-copy test only needs reformatting.